The two bare-pair benchmark programs, link_bench_webrtcbin and link_bench_layer, each carry their own copy of the same command-line options struct and parser. The only differences are the default result prefix and the webrtcbin program's --buffered switch. Every new option or fix has to be made twice, and the copies can drift apart without anyone noticing. I want one shared parser for both ends of a bare pair. Each program should keep its current usage text and its current default prefix, "webrtcbin" or "layer", so existing scripts and result names keep working.

Right now each benchmark's anonymous namespace defines an Options struct and a ParseOptions function. The struct holds mode, signal, name, peer, prefix, sizes (default 1024), pings (default 1000), peer_pid and run_time (default 1500 ms). The parser walks argv in option/value pairs and returns false on an unknown flag. It also returns false unless mode is "send" or "recv" and signal, name and peer are all non-empty. The two copies are nearly identical. The webrtcbin one also has a buffered field and a --buffered option, and the prefix default is baked into each struct's initializer.

I'll move this into the shared bench helpers next to ReportWindow, as a PairOptions struct and a ParsePairOptions function in navo::bench. One option is to give the shared struct a constructor or a parameter for the default prefix. That's simpler done by leaving prefix empty in the struct and having each main set o.prefix before parsing. Because the parser only overwrites fields for options that appear, a --prefix on the command line still wins. I'll say that in the header comment: defaults stay wherever an option is absent.

The buffered field only matters to webrtcbin, but I'll keep it in the shared struct with a comment saying so. The catch is that --buffered becomes accepted by link_bench_layer too, where it is parsed and then ignored instead of failing as an unknown option. That's a small loosening I accept so there's only one parser. The layer's usage text still doesn't list it. The helper source needs <cstdlib> for std::atoi. It probably already gets <sstream>, <vector>, <chrono> and pid_t through its existing includes, but that needs a look. RunSender and RunReceiver in both programs switch to taking const PairOptions&. Their bodies should compile unchanged because the field names match.

Some edge cases carry over unchanged. A trailing option with no value is silently dropped by the i + 1 < argc bound. atoi turns garbage into 0. std::stoul throws on a non-numeric size. A test should pin down several behaviours. Required fields are enforced. An unknown flag is rejected. --sizes 1024,16384 parses into two entries and replaces the default. --buffered is true only for the value "1". A prefix preset before the call survives when --prefix is absent and is replaced when it is given.